The mapping from a slip template's band kinds to the report engine's band kinds is written out privately in the slip section, and the editor and messages name band kinds separately. Each slip band should map to one engine kind and use one shared name, so the printed slip and the editor stay in agreement.

The slip section has its own local engineKind switch. It maps each templates::BandKind (Title, ColumnHeader, Detail, Summary, PageFooter) to the report::BandKind of the same name and falls back to Detail. The templates module also has bandKindName, which holds its own hand-written Spanish strings. So the correspondence between the two enums is written in one place and the names in another. I am moving the mapping into the templates module as engineBandKind, declared in its header. That header then has to include report/Band.h. bandKindName becomes report::bandKindName applied to the mapped engine kind. That call is probably the engine's function and still needs a look.

In the slip section I drop the local helper and call templates::engineBandKind. I leave bandName there untouched. A test should check that every template kind maps to the same-named engine kind, and that the section's bands carry those kinds. It should also check that the names still read as the Spanish strings from before, because the hard-coded strings go away and report::bandKindName has to supply them.